Later passes over an input read every section again, even a long waypoint, route or track section that already stands in the input byte for byte. They should be able to learn where such a section lies in the input's bytes, so they can copy it as it stands without re-checking and re-counting it.

Today LineSource gives the consumer a line, its mark, Error() and ErrorDetail(). It says nothing about where that line sits in the input. A bounds-scan helper cannot tell whether a section's lines are a plain stretch of the input or lines the re-layout made. I want a virtual Place() on LineSource, defaulting to nothing. It returns an offset and a count of how often the source has made its own lines. Two pieces with the same count then bound a stretch handed out as it stands, with LF or CR LF endings. A simple "is passthrough" flag would not let a finder check that a whole span stayed unmade. The made count does, since it changes whenever re-layout steps in.

RelaidLineSource needs to track block offsets. It must also record where a carried line begins, and bump made_count_ on each relayout step that takes input and each delivery of made lines. Place() answers only when the line points into the block or the carry buffer and the input passes as it stands. Lines from copy_ or made_ get nothing. Tests should pin exact offsets across block boundaries and carried lines, and that the made count changes when re-layout intervenes.